The drawing's OpenGL view does more work than it needs to. Any repaint of its window, such as another window passing over it or a language switch, costs GL work on the window's thread, and with the software GL driver that is slow. It also ties the whole window to a working context. A shown view should draw a new frame only when one is asked for or its size changes. Every other repaint should show the last frame again. A grab of the window must still include the frame where the view is.

Today the window holding a TGLSceneViewer is composed through OpenGL, so repaints of that window are tied to GL work. The comments around the probe (WindowsComposed, PlatformComposesWithOpenGL) and the benchmark note that such a window is composed through the software GL driver at every repaint. The CreateViewer comment adds that a window whose context cannot be made is taken down when composed. My plan is probably to draw each frame into the buffer's frame buffer, read it back once, and let the widget paint that image. A frame is drawn only when the buffer is invalidated or the size changes. This means the window no longer depends on GL composition, so I will reword the probe step and the platform check around whether a platform shows its windows on a display, and update the comments that spoke of composing.

The test should count frames through a FrameCount on the viewer. A plain repaint must not draw. Buffer.Invalidate followed by a repaint must draw exactly one frame, and so must a resize. grabFramebuffer must return the new size scaled by devicePixelRatio without drawing again. A widget grab must contain the scene's colour at the view's centre, which proves the read-back image is what the window paints. Without a context the test should report that it needs xvfb-run.